The file-system layer can write files and create directories, but it has no way to say who may open what it makes. A file written for the installer cannot take its mode from a related file, or be kept from being more open than one. There is also no private directory and no check for whether a path is a link. The POSIX side needs this. The Windows build must still compile and behave sensibly.

The FileSystem interface is gaining three virtuals: WriteFileLike, which takes a ModeSource; CreatePrivateDirectory; and IsLink. The Windows NativeFileSystem implements none of them yet, so it stops compiling. Windows has no POSIX modes. A new file there inherits its folder's security, and a replaced file keeps its own. WriteFileLike can therefore ignore the ModeSource and call WriteFile. The interface says the source is without effect on systems without modes, so ignoring it matches the contract. CreatePrivateDirectory can call CreateDirectory. That rests on the folder's inherited security already keeping other accounts out of the user's profile. I'd rather not build explicit ACLs here. I call the qualified NativeFileSystem:: versions to make the forwarding plain and skip virtual dispatch.

For IsLink, symbolic links and junctions both set FILE_ATTRIBUTE_REPARSE_POINT, and GetFileAttributesA reports on the path itself rather than its target. A path that does not exist returns INVALID_FILE_ATTRIBUTES and must count as not a link. A test on Windows should check that a plain directory isn't a link, that a junction is, and that a missing path returns false.